Opening a codeplug can leave it showing values that its own file format cannot hold. Saving and reopening it then gives a different codeplug from the one on screen. Every load should bring such values into range and tell the user what was adjusted, so that what is shown is what gets saved. A file of another radio model is converted on load, but the quiet start-up reopen hides that, and the user should always be told. Callers also need to open a codeplug that is already in memory without writing it to disk first.

Today LoadIntoFileSet runs the parser on the target set. On failure it undoes and returns the parser's failure. On success it swaps the set into ws.pre when `modified` is set and calls SetCurAllData, with no check that every value fits the file container. OpenDataFile reads the whole file and does the dispatch in the same function. For a sibling-family file it sets showMessage to the opposite of quiet on success, so a converted file reopened at start-up is loaded silently. The helpers fail, failText, trimmedLatin1 and CurrentFileVersion are private copies in an anonymous namespace, duplicated in the container code.

I'll run FitForFile on the parsed target right after a successful parse and before the swap into ws.pre. If it cannot fit the data, I undo just as for a parse failure and return TextFileError with its error text, so the workspace stays as it was. Its notes go onto the parse outcome's notes, which means po can no longer be const. Fitting here, the one place every reader passes through, covers all formats at once; fitting per reader would repeat the work. I'll split OpenDataFile so that it reads the bytes and hands them to a new OpenDataBytes taking the bytes and a path. For sibling files, showMessage becomes always true, and the header comment should say so. The shared helpers move into the stream header as FailWithKey, FailWithText, TrimmedLatin1 and an inline CurrentFileVersion, and this file keeps its short names as constexpr aliases.

Tests should check several things. A file holding an out-of-range value loads with a note, and saving then reopening gives the same data as shown. When fitting fails, the current set, snapshot and path are left unchanged. A quiet reopen of another model's file still shows its message. OpenDataBytes on the same bytes gives the same result as OpenDataFile.